The resize command quietly changes sizes it cannot honour. Asking for `--size 2x1` produces a 3 x 3 image, because the settings bar holds every side at 3 pixels at least. The same thing happens when a fitted box or a linked height ends up below 3 pixels. The user gets something they did not ask for and no error.

Such requests should fail as usage errors. So should `--quality 0`, a non-numeric `--max-memory`, and an empty output path.

Today the command passes sizes through the same path the settings bar uses. The bar raises any side below 3 pixels to 3, so `--size 2x1` turns into a 3 x 3 image and the case table records that as correct. In the bar, that clamp is a sensible guard while someone is typing. On the command line it silently overrides an explicit request. I want the command to compute the size the bar would produce and refuse it whenever a side falls below 3, rather than accept the clamped result.

The check has to run after fitting and linking, not on the raw numbers. `--size 4x4` fits the 2:1 test image to 4 x 2, and `--width 4` links to a height of 2; both must be refused. `--print 0.03x0.03` in inches comes to 2 pixels at 72 dots per inch and must also fail. A box that fits to exactly 3 pixels must still pass, so the old `2x1` row becomes `6x6`, which gives 6 x 3.

While I'm validating options, a few others need tightening:
- `--quality` should follow the same 1-to-100 range that batch runs and the JPEG encoder use, so 0 is refused.
- `--max-memory` should reject text like "lots" instead of probably misreading it.
- `-o ""` should be refused rather than treated as a path.

Each of these belongs in the usage-error table.